Block log rows are a problem today. A row's content is whatever host or path the request carried, at any length and with raw control characters in it. Rows stay for the life of the program, so rows should be bounded and should show control and malformed bytes in escaped form. Ad path patterns should also match paths whose unreserved characters are percent-escaped. The packet classifier fuzzer should hold all of this as invariants.

Today this fuzzer checks that the extracted host and path are lowercase and no longer than the text. It checks that only a rule blocks, that a rule always writes its row, and that a missing host means no row. It says nothing about how a row's content looks. Yet the classifier builds the content by joining the raw host or path with a label, so a request can put unbounded bytes or terminal escapes into a row that lives forever. The classifier is moving to rowContent/shownText, and matching now goes through decodeUnreserved. I want the fuzzer to pin the new guarantees rather than just trust the header comments.

For the row, content must be at most MaxRowContentBytes, and shownText of the content must equal the content. That is my way of saying it is already in shown form with no control character left. shownText of any text must not be shorter than the text, because escaping only grows. For decoding, decodeUnreserved(path) must not grow the path and must keep it lowercase. That matters because the patterns now see the decoded path. For the host I also check that it holds no CRLF and starts with no blank or tab. Unless it starts with '[', it must hold no ':', which catches a port that leaked through.